The function that turns the simulator's first log line into a connection URL packs every case into one compound condition and a nested ternary. The behaviour is right, but it is hard to read and hard to extend. It should read plainly, with each outcome unchanged.

Right now the function splits the first line of the log into a lowercased kind and a `where` part. One combined test catches three cases: an empty `where`, a kind other than "pty", and `listPty` being off. Inside that branch a nested ternary sorts them out again, so the empty check and the "pty" comparison are each made twice. Only when all three tests fail does it install a `FakeSerialPortsScope` listing SIMPTY0 at `where` and return "serial://simpty0?baud=38400". The logic is correct, but a reader has to untangle the ternary to see that a pty without listing becomes "serial://" plus the path.

I'll replace this with three early returns in order: empty `where` gives an empty QString, any kind other than "pty" gives kind + "://" + where, and a pty with `listPty` off gives "serial://" + where. The mapping has to stay exactly as it is. An empty `where` still wins whatever the kind, and the "pty" match stays case-insensitive through toLower. A test should cover each of the four outcomes, especially that the fake-port scope is only set up on the last path.